There is currently no way to ask where a straight segment between two points first runs into solid ground. Things like line of sight, projectiles or placement need a query that reports whether a segment crosses solid terrain and, if it does, the crossing point nearest the start.

The world keeps its terrain in w.ground_layer, which holds w.ground_count entries. Each entry has an outline of points, and solid() says whether that entry blocks anything. Nothing walks those outlines against an arbitrary segment yet. I plan a free function that takes the world, the two endpoints as plain floats, and output references for the hit point, and returns a bool. It loops over every solid entry and every consecutive pair of outline points, calls seg_intersect, and accepts only a return value of 1, which is probably the single-point case; I assume collinear overlaps come back as some other code and get skipped. For each hit it keeps the one closest to (x0, y0), measured with engine_math::distance.

The loop index has to stay below outline.count and also satisfy i + 1 < p.size(). That way a stale or oversized count cannot read past the end of the points vector. The outline is not closed, so the edge from the last point back to the first is not tested. Whether that is correct depends on how outlines are stored, and I still need to check it. When two hits are the same distance away, the first one found wins. If nothing is hit, hit_x and hit_y are left untouched. Tests should cover: a segment crossing several edges returns the nearest hit; non-solid entries are ignored; a segment that misses everything returns false; and a count larger than the points vector does not read out of bounds.